The console window reopens wherever the saved position says, even when that place is impossible. A hand-edited or damaged settings file can put it far to the left, above the work area, or at a huge coordinate, and then the title bar can never be reached. Such unreachable saved positions should fall back to the default place. Reachable ones should still be honoured, and the other saved settings should stay untouched.

Today OnInitDialog reads Console-Left and Console-Top from the Positions section, with 100 as the default for each, and passes them straight to SetWindowPos. Nothing checks whether the result is usable. The fix is to check the place against the desktop's WorkArea and the window's current width. If the window's right edge would sit less than 40 pixels right of the work area's left edge, or its top would be above the work area's top, the title bar is unreachable, and I reset both left and top to 100. I also reject coordinates beyond a generous largest-screen bound.

I deliberately do not reject places to the right of or below the work area. The desk may not have reported the browser's size yet, and a bigger monitor may show those places. Clamping to the current screen would therefore move windows that are actually fine. Values that are not numbers probably come back from GetInt as the default already, but that still needs a look. The test should loop over a left that is too large, a top that is negative, and a case where both are out, and expect 100,100 each time. It should also check that PokerTracker still reads 1 from the same file.